StepGate and Yield run several times per token, but every call is an out-of-line function call, even though almost every call does nothing. That overhead shows up on the hot path of every engine step. The common case should cost about as much as a few flag and counter tests, with nothing else. Behaviour must not change: end-of-text, suspension, and the host-yield throttling should work as they do now.

Right now StepGate returns true on endOfText, pauses and yields while suspended, and otherwise calls Yield. Yield bumps a thread_local counter and returns until the 64th call, then resets it and compares the clock against kYieldInterval. So the usual outcome is "no flag set, counter below 64", yet it costs a call across translation units and a call from StepGate into Yield. I could rely on LTO, but making the fast path inline in the header is explicit and portable. I'll move the counter and kCallsPerClockCheck into the header as inline variables, so every translation unit shares one thread_local. The clock and the host stay in the .cpp, behind YieldDue and StepGateSlow.

One subtlety matters. The inline StepGate has already incremented the counter when it falls into the slow path with neither flag set, so the slow path must test the counter, not increment it again. Short-circuiting means a set flag skips the increment, which matches today. The header now needs engine_state.h and cstdint, and the .cpp can drop them. Tests should pin down three things: the host yields only on every 64th call and at most once per interval; endOfText stops the activity; suspension behaves as before.